The bench program always runs every group of benchmarks: link, panel and program. When someone is working on one area, they still have to wait for all of them. I want to name the parts to run on the command line, for example `sonavire-bench panel`. Running it with no arguments should still measure everything.

Today main builds a CBenchTable and calls MeasureLinkFigures, MeasurePanelFigures and MeasureProgramFigures one after another, with no way to skip any of them. The exit code comes from table.Misses(), so a run that measures only some parts still reports its result correctly. I plan to read application.arguments() after QApplication has been constructed, because that is the point where Qt has taken out its own options. I drop argv[0] and check each part name against what is left. An empty list means run everything, which keeps `make bench` working as before.

A name the program does not know is ignored, and if every name is unknown, nothing is measured. I accept that for a developer tool. The header comment needs to document the usage. A test should check that no arguments runs all three parts, that `panel` runs only the panel figures, and that the exit status still follows the misses of the parts that ran.